A table written elsewhere can declare a date field narrower than the eight bytes a date needs. Storing a date into such a field should be refused with the data-width error, and the field's existing bytes should stay untouched. It should not truncate silently or overrun into the next field.

The test I'm writing uses a foreign table with a 'D' field three bytes wide, followed by a two-byte numeric. A date needs eight bytes. I suspect the date path in FieldPut writes the eight-character form without checking the declared width, so it either truncates or spills into the neighbouring field. That part still needs a look in the storage code. The fix I want is to check that the declared width can hold a date before anything is written, and to throw a StorageError with ErrorCode::kDataWidth if it cannot. Quietly clipping the date would only leave a corrupt value behind.

The test builds the image with " 20  1" as the record, so FECHA holds "20 " and N holds " 1". It opens the table exclusively, asserts that the assignment throws with kDataWidth, and then checks that FieldBytes(0) still reads "20 ". That last check pins down that the refusal happens before any byte changes, not after a partial write.